Two problems on the Displays page. For a QRX 20, the stored brightness values can be unusable: factory settings made before the unit was detected hold zeros, and a file may hold anything. Low, Medium and High then get empty ranges and values below 1. They should come up as a sensible ordered triple within 1 to 15 and stay that way on later visits. Separately, after editing Installer and cancelling the save prompt on Escape, the editor falls back to Current. A choice made on the page but not yet taken can then leak into Current. It must not.

Today `CDisplaysTimeout::setUpPairs` puts `brightHigh`, `brightMedium` and `brightLow` into the controls as stored and builds the ranges from them. Each range sits between its neighbours' values. So a stored triple that is all zeros, all fifteens, or out of order, such as 9, 4, 40, gives empty ranges and values below 1. My fix is to bring the triple into order from High down. High is clamped to between `kBrightnessLowest + 2` and `kBrightnessHighest`, Medium to between `kBrightnessLowest + 1` and high − 1, and Low to between `kBrightnessLowest` and medium − 1. Working from High down keeps as much of the top value as it can and always leaves room below it. I'd rather correct the values when the page loads than reject the file, because factory settings legitimately hold zeros. The test should pin the mapping: 0,0,0 becomes 1,2,3; 15,15,15 becomes 13,14,15; 9,4,40 becomes 3,4,15. Leaving the page should write those values back, and a second visit should keep them unchanged.

The save prompt problem is in `CGeneral::CommitWorkingSet`. It assigns the working set to the edited set, calls `ReplaceWorkingSet(kCurrentSet)` and switches `editIndex_` to Current. `ReplaceWorkingSet` probably returns early when the sets already match, so `workingSetGeneration_` does not move. When Installer was just copied from Current, the page on screen therefore keeps its untaken combo choice, and that choice is committed into Current when the page is left. The generation counter only helps pages that reload on activation. The page that raised the prompt is still showing, so it needs an explicit reload. I'll give `CGeneral` a handler that runs whenever the working set is replaced. It also runs when a switch to Current left the generation unchanged. The sheet sets this handler to call `onSetActive` on the shown settings page.

The test edits Installer, changes `kIdMainOnScreen`, presses Escape and cancels the prompt. It then checks that the combo shows Current's value and that Current still holds that value after leaving the page. Escape also destroys windows while they still hold focus, so `ControlHost` needs to disconnect its handlers on destruction. The Listener page should get the same cancelled-prompt test.